The station assembly brings up networking (the I/O loop and peer messaging), but detections never reach the peers, and the catalog cannot query the station's detections table. The station should share its detections with peers and answer catalog queries over the network, so a networked station takes part in detection exchange.

Right now StationAssembly owns the IoLoop, an optional StationMessaging, the report worker and the station, but nothing links the detection book to messaging. I want a member that owns both directions: pushing detections out through messaging and serving catalog reads from the detections table. Because it depends on messaging, it must be declared after messaging_ and before anything it should outlive. I'll keep it optional, like messaging_, since it only makes sense when networking is on, and document that the detections table has to outlive it. Setup goes into a private wireDetections(settings, book) helper, so the constructor doesn't grow another inline block the way startReportBacklog and startWebPage were kept separate.

Still to check: where the DetectionBook lives, and whether its lifetime actually covers this member. Also whether wireDetections should return early when messaging_ is empty. A test should show that a detection recorded in the book reaches messaging, that a catalog query returns the table's rows, and that the station still builds with networking disabled and leaves the member empty.